Several helpers in the common module's header have names that match none of the conventions around them. SettingsPath, EventLogPath and ErrorLogPath are PascalCase, and fuErrorLine carries an unclear "fu" prefix. Callers have to remember which style each helper uses. Give these helpers consistent lower-camel names so the code reads uniformly across modules.

Today the header declares SettingsPath, EventLogPath, ErrorLogPath and two fuErrorLine overloads. One overload takes a procedure name, number and description, and the other takes a platform::VbError. The names are a mix of styles. The platform layer's DataDir and ChooseDataDir are being renamed to lower camel case at the same time, and the form's handlers lose their "fu" prefixes. I want this module's helpers to follow suit: settingsPath, eventLogPath, errorLogPath and errorLine. For the other functions in the header I am deliberately keeping their current names for now. These are GetString_ofINI, SetString_ofINI, Save_EventLog, Save_ErrorLog, fuGetTimeStamp and the scrambling helper, so I rename only these five declarations and leave nothing half-done.

It is a pure rename with no change in behaviour. The VbError overload of errorLine still forwards to the three-argument one, and the log paths still come from the same prefixes. Every caller has to follow. That includes the settings getter and setter, the lf_StartMeasure error handler, the log-path definitions, cmdViewLog_Click, and the tests that compare eventLogPath and pass settingsPath. Anything else still using the old names needs a search. The existing tests already pin the behaviour, so passing them under the new names is the check.